Long lists in the reference window, such as cards closed over a long period or the full event log, are counted and paged by offset over the whole statement. With tens of thousands of rows this is slow, and a long count can hold up other workstations that want to write. The event log is ordered by time only, so entries with the same time have no fixed order between pages. The lists should open and scroll quickly and must still show exactly the rows a plain query returns, in the same order, with the count in the card caption matching.

Today the model counts a list by wrapping its statement in a single COUNT(*) and reads pages with LIMIT and OFFSET. That is correct but costs time in proportion to the list length. The caption test I have loads 300 cards and only checks that the caption counts past one fetch. It says nothing about thousands of rows, orphan rows, or reading pages out of order. The event log statement orders only by LA.dt_action. Entries with equal times can therefore come back in any order, and offset pages can repeat or skip one. I am making LA.ID the tiebreak so the order is total.

On the model side, the count becomes keyed. It runs in ID slices whose width adapts to how fast each slice is, so another workstation can commit between slices. Pages read after a known ID instead of a large offset. For lists not ordered by ID, the model keeps anchors every so many rows. Cards also get a measure of the period from the date index alone: the count and the minimum and maximum ID. There is also a check for whether the period covers every card. When the period's ID range is dense enough the plan walks by ID; otherwise it goes through the date index, with the plan written into the statement text. Each of these shortcuts can disagree with the plain query, and the test has to catch that.

The main trap is orphan rows. The date-index measure looks at tCard alone, but the list is an inner join with tClient. A card whose client is missing falls inside the ID range and the date range, yet never appears in the list. The same holds for log entries whose user was deleted. So I fill the database with 2000 cards, every tenth pointing at a client that does not exist, and 20000 log entries, every fiftieth by a user that does not exist. Card IDs are five apart, so a slice of N IDs is not N rows. Dates rise with the ID but are shifted by (i % 7) * 20 days, so a date range does not map to one clean ID range. Log times come from i * 7919 % 5000 minutes, which gives an order unrelated to ID with many ties.

The expected rows come from a plain joined query with the same ORDER BY, run directly. The test compares them with every row of the grid, read from the last row back to the first. Reading backwards forces the model to place rows far from anything already cached, through slices, anchors and the tail, rather than sliding forward page by page. Before reading, I finish the count through the model so rowCount is final and nothing races the comparison.

The data rows cover one month, which is sparse and should take the date-index plan. They also cover a year, and a range from 2000 to 2100 that holds every card and so hits the all-dates check. A fourth row covers the event log. For cards the test also checks the caption, built from the period text and the expected count. That pins down that orphans are not counted even when the date-index measure would include them. The log has no period caption, so I compare only its rows.

Nothing else in this file has to change beyond the helper that fills the tables and the new data-driven test. The tests of the model itself, such as cache limits and writes from another workstation between count slices, belong in the model's own test file.